The OPC window still shows English in several error boxes and status lines. A failed write gives a Slovenian headline, but the reason in parentheses is dropped unless it is one of two cases. So the operator never learns that an item does not exist on the server, has the wrong type, or was refused by our own write gate. A bad number typed into a field shows "'x' is not a valid floating point value". A non-finite MV, and a node id whose namespace the server lacks, come through as raw English. Every text the engineer sees should be Slovenian and should say why.

Right now OpcWindowText handles "Cannot write Items: <id><rest>" inline. It checks whether the rest contains "may have reached", and whether it contains "not a finite" or "finite". Each match adds a fixed Slovenian tail to "Točke … ni bilo mogoče zapisati", and everything else adds nothing. The "not a finite" test is already covered by the plain "finite" test, so it is dead weight. Anything else in the parentheses is lost. That includes reasons our write gate (PlantWriteProblem) writes in Slovenian, such as "je tipa Int32 in ne more hraniti vrednosti 2,5". The engineer gets a headline with no cause even though we had the cause in hand.

I want to pull the reason handling into a small helper, WriteReason, in the anonymous namespace. First it strips the surrounding parentheses with an anchored regex. If they are absent, it uses the rest as it stands. Then it maps the client's known English phrases to Slovenian: "may have reached", "finite", "not a node of this server", and "does not fit" or "requires" for type mismatches. Text that already starts with one of the gate's Slovenian openings (ni povezana, ne obstaja, je tipa, zavrnjeno and the rest) passes through behind "točka". Passing through only known openings, rather than any text, keeps stray English from leaking into the box. When nothing matches, the helper returns empty and WithStatus still adds the status name, so "(BadUserAccessDenied)" keeps working. The anchored regex uses a greedy ".*", so nested parentheses like "(ni celo število)" stay inside the reason.

Number parsing errors such as "'abc' is not a valid floating point value" come from somewhere else but reach the same translator. I'll match them with their own regex and keep the typed text inside »…«, so the window's English check, which ignores names in guillemets, doesn't trip on it. The integer variant says "celo število". Two more fixed texts go into the Known table. "MV is not a finite number" says nothing was written to the plant. "has no namespace" maps to BadNodeIdUnknown. The order does not matter for the "MV is not a finite number" case. That text has no "Cannot write Items:" prefix, so it falls through to the Known table.

Other places are affected. The MV-unreachable box now says what is wrong with the item when we are connected. Tests that expected raw "Cannot write Items: MV" or "'x' is not a valid…" in Errors and in the status line must expect the Slovenian texts. A headline with no reason ends in a period, so the helper has to return "" in that case.

The translator tests should cover these cases:
- A Slovenian gate reason passes through with "točka" in front, including inner parentheses.
- "not a node of this server" becomes "strežnik take točke nima".
- The bare MV finite message and the floating point parse message are translated.
- The lost-answer case still gives the same text.

A window-level test should drive the real error paths and check that no common English word survives outside the »« names.